When a thread waits in the pool and helps with jobs as it does so, it keeps missing jobs. Any job published while it is yielding the CPU is passed over and it never looks for it, so about half of a flow head's products go without its help. It should notice and help with every job published after its last look, while still returning on completion or after the idle limit.

The wait loop reads `published_` into `seen` at the top of every pass, and it looks through `enter_job()` only when the `look` flag is set. After it spins and finds no change, it clears `look` and calls `sched_yield()`. It then returns to the top and reads `seen` again. A job published during that yield is folded into the new `seen` without a look. Every later comparison is made against the new value, so the job is never found unless another one is published after it. That is the cause of the missed jobs. Moving the read around inside the same flag-driven loop would be fragile, so I am restructuring the loop instead. The outer loop reads `seen` and then always looks. An inner loop handles `done(ctx)`, the idle check, the spin and the yield, and it keeps `seen` fixed until the counter moves. So any publish after the look breaks out to a new look.

For edge cases: a job published between the read and `enter_job()` is either found by that look or causes one more look, which is harmless. Completion and the idle limit are still checked on every inner pass, and `last_work` is still reset after each job is drained. A test should publish a job while the waiter is yielding and check that the waiter takes part in that job. Forcing that timing is hard, so a test that counts how many tasks the waiter drained over many publishes is probably the practical choice.